The "strongest peak near a frequency" search is written out in full in several places: PeakNear, LineNear, and the octave check in ReadFundamental each pass the same loudest-amplitude comparison to BestPeakWithin. The aim is one place that defines this search, optionally restricted to some peaks, so these callers cannot drift apart.

Right now PeakNear calls BestPeakWithin with a lambda that prefers the higher amp. LineNear repeats that lambda and adds a filter that keeps only peaks marked line. ReadFundamental repeats it again when it looks near 2f for a peak whose ExplainedAmplitude is zero. All three are the same "loudest within cents" search and differ only in which indices qualify. I plan to give PeakNear an eligibility predicate that defaults to AnyPeak, the same default BestPeakWithin uses. Then LineNear and the octave lookup in ReadFundamental can call PeakNear with their own filters.

For that, AnyPeak's declaration has to move above PeakNear in the class. PeakNear becomes a template defined in the source file. That works as long as every instantiation happens in that file, which the known callers do, but any caller elsewhere still needs a check. A plain call to PeakNear with no filter should behave as before. The tests should confirm that LineNear still ignores non-line peaks, that the 2f lookup in ReadFundamental still skips peaks that are already explained, and that -1 is still returned when nothing qualifies.